IsCurrencySign is hard to read: a long string of extra currency signs sits inline in an overlong return expression, and every ASCII character in a format section gets scanned against that list. It should read clearly, keep the same set of currency signs, and settle common characters quickly.

Right now IsCurrencySign accepts U+00A2 through U+00A5 and U+20A0 through U+20CF. It also searches a freshly built u16string_view of scattered signs, from U+058F up to U+FFE6, and that string is written inline inside a long boolean chain. The behaviour is right, but the line is too wide to scan easily. The chain also falls through to the list search for any character that matches neither range, which includes every ordinary ASCII character in a format.

I'll move the scattered signs into a named constexpr string view beside kLiteralSet, with a comment saying it holds the signs outside the two ranges. I'll also return false early for anything below U+00A2, with a note that "$" is already handled by the literal set. The listed signs all lie above U+00A2, so the early return changes nothing about which characters count. Keeping a string search over the short list seems better than a table or a switch, because the list stays readable and easy to extend. A test should check the range ends, a few listed signs, "$" and plain ASCII, and show the results match what the function returns now.